The field-row description struct that drives the input windows gives only some of its members a default value. The rest (the control, the name, the caption, unit, hint, the messages, the key, and the item and value spans) have none. Rows that name only the fields they need can therefore trip missing-initializer warnings, and a row created without an initializer leaves the control member with no defined value. I want every member to have a defined default, so that rows listing only some fields build cleanly and any row starts out fully determined.

TFeltRaekke is an aggregate that describes one input field: its control, name, page, kind, texts, rule, range, the record member it writes, the radio or tick-box items, and its place in the project file. Many members already have defaults: Side, Art, Decimaler, Kapacitet, Regel, HarOmraade, Min and Max, the four member pointers, Fil, Linje and Standard. The others have none. These are Kontrol, the string_view members Navn, Ledetekst, Enhed, Hint, Besked, OmraadeNavn, OmraadeBesked and Noegle, and the two spans Punkter and Vaerdier. The rows are probably written with designated initializers that leave most fields out. Some compilers warn about a field that is left out when it has no default member initializer, so every row probably warns once for each such field. Kontrol is more serious. If a TFeltRaekke is ever default-constructed rather than aggregate-initialized, it holds no defined value.

I will give each of those members an empty brace initializer. For string_view and span, that is the same empty value they already get by default construction. For Kontrol it means value-initialization, which is zero for an enum or scalar. I prefer this to writing every field out in each row, which would bloat the table and hide what each row actually sets. It is also better than switching the warning off, which would hide real omissions in other aggregates. I keep the members that already have defaults as they are.

Nothing else should need to change: rows that set these fields keep their values, and rows that omitted them got the same empty values before. I still need to check whether any code treats a zero Kontrol as meaningful. A build check should pin down that the row table compiles without missing-field warnings. A small test could also check that a value-initialized row has an empty Navn, empty Punkter and Vaerdier, and a null Tal.